In sanitizer builds, tests that create a test GL context (SDL hidden window plus GL context) fail on leak reports. The GL and Mesa software driver keep allocations for the life of the process. By the time the leak checker runs at exit, those libraries have been unloaded, so the reports cannot name the module they came from. That means they cannot be suppressed by library. The leak checker should be able to attribute these allocations to their modules so the suppression file can filter them. Real leaks in our own code must still be caught.

Today the TestGLContext constructor initialises the SDL video subsystem, sets the GL attributes, creates a hidden OpenGL window and a context. The destructor quits the video subsystem again. When the last context is torn down, SDL and GLX dlclose the GL libraries and the Mesa driver. Allocations those libraries made and hold for the process's life then look like leaks. Their return addresses fall into unmapped memory, so the leak checker reports them with no module name, and a suppression keyed on the library name cannot match.

My fix is to keep those modules mapped. Before SDL touches video, I dlopen each relevant library with RTLD_NODELETE, so the later dlclose calls never unload it. The list is libGL.so.1, libGLX_mesa.so.0, libGLdispatch.so.0 and the swrast DRI driver by full path. RTLD_LOCAL keeps me from changing symbol resolution, and RTLD_NOW matches what a real load does. I ignore failures from dlopen on purpose: on a machine without one of these, the pin does nothing and behaviour is unchanged. The swrast path is x86_64 Debian-style and probably needs a note if other layouts matter. A static flag makes the pin happen once even though many contexts are constructed. I prefer this to suppressing unnamed frames broadly, which would hide real leaks, and to never quitting SDL video, which changes test teardown. The suppression file probably still needs entries naming these libraries.

While here, I reflow the SDL_CreateWindow call and the one-line swap() to the formatter's style. A check would be a sanitizer run of a GL test that creates and destroys a context: the leak report should be either clean or fully named and suppressed.